Opening a multi-layer document that is going to be flattened anyway costs far too much memory and time today. The reader decodes every layer whole, so all of them sit in memory at once, and the flatten then reads all that data again. For plain stacks (pixel layers without effects, no adjustment layers) the merge only ever needs one band of rows at a time. We want such stacks flattened band by band while they are read. The result must be exactly what reading whole and then flattening produces, including which documents are refused.

Today a whole-document flatten goes through MergeLayers, which deactivates the active layer and calls CompositeLayers to fill a CNativeQuadTileBuffer. That buffer becomes a new CRGBLayer named after the active layer, and the other layers are removed. CompositeLayers works out the merged area from where the layers lie. Inside its try block it refuses an area that holds more pixels than a kMostMergedSide square, or more 64×64 tiles than that square needs. Everything assumes every layer already holds all of its pixels. A reader that wants to decode only one band of rows per layer at a time has no entry point that composites band by band.

I am adding FlattenImageInBands. It takes a LayerBandSource with LoadBand and DropBand. For each row of kTileSide rows across the canvas, it asks the source to fill the layers for that band. It composites the band into the merged buffer with StGetCompositeTileNoCheckerboard through ForEachPixelInArea, then lets the source drop the band. Progress is reported as the fraction of canvas rows done. Broadcasting is suspended for the whole loop, because the layers keep changing while it runs.

I do not want to copy MergeLayers' replacement steps, so I am splitting them out into a ReplaceByMerged template. It takes a callable that fills the merged buffer. MergeLayers keeps its old behaviour: its callable deactivates the active layer and calls CompositeLayers. The deactivation moves inside the callable rather than staying in the shared part. ReplaceByMerged still reads the active layer's name and ID for the new layer, so the result looks the same either way.

The banded version composites only the canvas. Layers may reach past it, but nothing outside the canvas is ever delivered, so the merged layer always covers exactly the image rect. The in-memory merge crops to the layers' area instead. I think this still agrees with it pixel for pixel. Pixels outside a layer's content are transparent and add nothing to a composite. Where the old merge has no pixel at all, the result reads as transparent white, which is the fill I give the new buffer. A layer is not shrunk to its content first, because it holds none yet.

Separately, I am lifting the size rule out of CompositeLayers into a free MergedAreaFits, with the same arithmetic. An empty area always fits; otherwise both the pixel count and the tile count must stay within those of a kMostMergedSide square. CompositeLayers now throws kImageTooLargeError when that returns false. The reader probably needs this same check so it refuses the same documents before choosing the banded path, which is why it is not in the anonymous namespace. The header needs the declarations of FlattenImageInBands, LayerBandSource and MergedAreaFits, and this file needs the new includes for StGetCompositeTile and LProgressScope.

On the reader side, a new MergeLayerDataInBands takes the banded path only for stacks whose records are all RGB layers, with their four colour channels and optional mask, decodable without a fault. For anything else it reads nothing and the whole read is used. The test should read random stacks both ways and compare the flattened pixels and any refusal exactly. It should cover every blend mode, masks, clipping groups, hidden and protected layers, layers and masks past the canvas, short packed rows, rows wide enough to wrap the ring, and cut or overwritten files. It should also check that the banded path was actually taken, meaning one layer was left after reading more than one record.